When a stream's /Length reaches past the end of the file but an "endstream" stands after its data, the file is treated as safe to update in place. Readers that take stream data by /Length would then read the appended update as part of that content, for example a page's drawing. Such files should be refused for raw update and rebuilt instead.

Today MakeStreamObject clamps a negative /Length to zero. It trusts the length only if "endstream" sits at data_start + length, and otherwise looks up the next "endstream" after the data. reached_end_inside_ is set only when nothing ends the data before the end of the source. So a stream with a /Length of 45 and a proper "endstream" after five bytes is read fine here. Other readers honour the /Length, though, and read on into whatever an update appends. My fix is to set reached_end_inside_ whenever has_length holds and EndsBefore(source, data_start + length). I do this before the endstream handling, so the way this parser ends the data does not change. Length is 64-bit, so a huge value like 2147483647 adds without overflow. A /Length ending exactly at the file's end, or a negative one, must not trigger.

The comments on ReachedEndInsideObject, ObjectRanIntoFileEnd and LastObjectRunsIntoFileEnd need updating to say this. Tests should cover these cases:
- a /Length one byte past the end, which is flagged
- a /Length ending exactly at the end, which is not
- a negative /Length, which is not
- a stream followed by more bytes, flagged only when the length still overruns
- raw updates refused for fixtures where the stream is last, not last, or followed by a later update
- an unstamped second page whose content overruns, forcing a rebuild that still draws both pages